The program-process test seeds its temporary folder with mapgd.htm, gmaps.htm and image1.jgw copied from next to the built program. After the program has run in that folder, those copies may be its own output rather than the shipped files. The test should always start from the pristine shipped resources.

Today the fixture takes SK_APP_PROGRAM, strips the executable name at the last slash, and reads the three shipped files from that build folder. It also takes shippedJgw from the same place. The trouble is that the build folder is where the program runs. Once it has run there, mapgd.htm, gmaps.htm and image1.jgw may have been rewritten by the program. The test would then seed its folder with, and compare against, files the program itself produced, so it stops checking anything. Deriving the path from the executable is therefore the wrong anchor.

I'll read the files from the source tree's resources/app/ folder instead. That path comes from SK_SOURCE_DIR, with ".." as a fallback when the variable is unset. The fallback assumes the test runs from a build directory that sits directly under the source root. That probably needs a look, and the build likely needs to export SK_SOURCE_DIR to the test environment.

The skip check on SK_APP_PROGRAM stays as it is. The test should still pin down that shippedJgw matches the untouched source copy.